The sentence that describes an entered number, such as "Roman numeral: 1994; also Decimal digits: 12", is put together from hard-coded English pieces. When the application runs in another language, this sentence stays in English. Both the connecting words and the row captions are untranslated, so it clashes with the rest of the localised interface. The whole sentence should follow the installed language. That includes each caption's translated name and each language's own word order around the caption and the number.

At present FirstNumberSaid appends the literal " numeral" to the caption, except when the caption equals DecimalDigitsCaption(). It then joins ": " and the number. NumbersSaid adds "; also " before the second number and ", " before any later ones. Each of those entries is caption, ": " and number. None of this passes through Qt's translation machinery. Concatenation also fixes the English word order: a language that puts "numeral" before the name, or uses different punctuation, cannot reorder the pieces. I'll replace each fragment with a whole pattern that holds %1 and %2 placeholders, such as "%1 numeral: %2" and "; also %1: %2". I'll mark the patterns with QT_TRANSLATE_NOOP under an "EnteredNumber" context so lupdate extracts them, then translate them at runtime. Using whole patterns rather than translating "numeral" and "also" separately lets translators move the name and number freely.

The captions are data, not literals in this file. They come from RecognisedNumber, so they have to be translated by value. I'll pass them to QCoreApplication::translate under a "RowCaption" context, on the understanding that the row table marks its captions in that context. That needs checking, because an unmarked caption just falls back to English. The DecimalDigitsCaption comparison must still use the untranslated caption, and it does, since the value is translated only for display. A test should install a translator and check the translated first entry, the "also" separator, and the later-entry separator with three numbers. It should also check that the English output is unchanged when no translator is installed.